When a directory is converted with several worker processes, one file that hangs or a worker that crashes can stall or spoil the whole run. Each file should get a time limit, and a worker that overruns it should be stopped and the file reported as failed. A second Ctrl-C or SIGTERM should stop the run at once.

Today convert_directory hands the plan to cli::run_pool with the job count, the program path and the settings arguments. If the pool can't run, or only one job is asked for, it falls back to convert_here. Nothing bounds how long a worker may spend on a file. Interrupts only set a single flag, so the host waits for files that may never finish. I want run_pool to take a per-file limit as a std::chrono duration, built from cli::timeout_seconds(o). That function uses --timeout or a default scaled from the pixel limit. Because the limit is passed in, the pool can use the worker's answering wait and kill it when the time runs out, and it doesn't have to read options itself. A value of 0 means no limit, and the pool has to treat it that way instead of as an immediate timeout.

The fallback path needs care. A file converted in this process can't be interrupted between steps, so I call cli::exit_on_stop() just before convert_here. From then on a second Ctrl-C or SIGTERM exits with 130. I'd check that a hanging file fails without stopping the run, that a crashed worker is reported with how it ended and replaced, that --timeout 0 never kills a worker, and that a second interrupt ends the process during the in-process path.